When a download run is killed before it records the files it saved, or when files were saved earlier by a download that did not use the record, a rerun fetches their bodies again. It also saves duplicate copies named "name (2)". A rerun should treat these files as already saved. That means no refetch and no duplicates.

Right now Downloads::Start builds the job from the request, or takes request.job, and passes folderRecord.get() to JobOf. JobOf takes the record as const, so it can only read it. A file that sits in the folder but not in the record is invisible to that check. The job then fetches the file and saves it under a new name. The DownloadJob struct is getting a SameSizeIsSaved flag. It makes the fetcher trust a file that already has the entry's name and the size the server announces. I'll set that flag in Start whenever request.choices.record is on. I OR it with the job's own value so a caller-built job that already set it keeps it. I also make JobOf's record parameter non-const. The header's comment now says JobOf claims the lines that are left in the record, not just reads them.

Using the size as the test is a heuristic. A partial write from a killed run will probably have a different size and still be fetched. A different file of the same size would be wrongly kept. The test should kill a harvest partway through, and also drop in one file written without the record. Then it reruns with routes that end after their headers. It should check that no body is fetched again and that no "name (2)" copy appears.